The tray icon in corlix shows nothing about the VPN. Its tip and icon should follow the VPN state the app reports: off, connecting, on, reconnecting or disconnecting, with the server's title. Event notices should pop up only while the window is hidden. Users who keep the app in the tray currently cannot see whether they are protected.

Today the Linux main window owns a TrayIcon, embeds the engine's view, shows itself after the first frame, and on exit removes the tray and destroys the view controller. Nothing carries the VPN state from the app to the tray. The engine API is gaining a VPN-state callback, and its contract says the app calls it on the main thread on every change, and once immediately when the callback is set. So I register a static onVpnState with `this` as user data right after _tray.show(). That keeps registration the same as the existing next-frame callback and matches the Win32 window. The callback maps phase and server title to a tray state. It shows the notice only when one is present and the window is not visible. The notice text lives only for that call, so I copy it into a QString at once.

In exit() I clear the callback before destroying the controller, so the engine never calls into a window that is being torn down. I also add a const tray() accessor so a test can read what the tray shows. Tests should pin down several things. The tip and icon follow each state. A notice appears while the window is hidden and is suppressed while it is visible. A state told before any change still reaches the tray. After exit, no callback fires.